The record-cost benchmark header still depends on the old page header and its column count. It needs to build against the page's new description of columns and its new way of reporting steps, so the recorded-versus-alone timing keeps working natively.

Today `time_record_cost` includes `run_page.h` and starts the record with `run_column_count`. The page now describes its columns in `this_page`, so the record should start with `this_page.columns.count`. The page also reports each step through an `extern "C" step_taken(int)` function. On the web build that function lives beside the page's JavaScript. A native program has to supply it, or the link fails, the same way the field and spin page tests now define their own.

For the benchmark the step report means nothing, so an empty body is enough. I could put this stub in a separate source file linked into each benchmark. Defining it here is simpler, but it is a plain definition in a header, so it breaks if two source files of one program include the header. I'll state that limit in a comment. The check is that the benchmark links and still reports its three counters.